When a stock recalculation fails during a scheduled run, whether the stock check, the second stock check or the branch stock check, the failure is swallowed. Only a missing end line in the activity log hints that it happened. Operators running the jobs through sentinoractl get a clean exit status even though stock figures were not recalculated. Each such failure should be recorded for sentinoractl's exit status. The record should name the recalculation and carry the error's message. The run should still go on to the remaining recalculations as it does now.

Today `ignoringErrors` wraps each recalculation, `RecalcularEstoque`, `RecalcularEstoque2` and `RecalcularEstoqueFilial`, in a try that catches `std::exception` and does nothing with it. The recalculation has already written its start line, so a failure leaves only a missing end line. The backup side of the project is being taught to report failures through `ctx.reporter.record(...)` so sentinoractl can set its exit status. The stock jobs are the remaining silent path. They sit under `btnEstoqueClick` (the timer-driven run) and `Button5Click`.

I keep the swallow-and-continue behaviour, because one failed recalculation must not stop the others or skip re-arming the timer. In the catch I record a line. `ignoringErrors` needs to know which job it is running, so I give it a name parameter. Each call site passes a readable label: "CONFERENCIA ESTOQUE", "CONFERENCIA ESTOQUE 2" and "CONFERENCIA ESTOQUE FILIAIS". These probably match the names the jobs use in their start lines. I keep the labels as file-local constants so the branch label is shared by both call sites. The recorded text is the label, then " não concluída: ", then the message. For the message I use the same approach as in `btnBKPClick`: if the exception is an `Error`, I use its `message()`. Otherwise I fall back to `QString::fromLocal8Bit(what())`. I do not append a log line here; the comment keeps the missing end line as the log's only trace. This needs `core/Errors.h` for `Error` and `core/JobServices.h` for the reporter.

A test should force one recalculation to throw. It should then check that exactly one failure is recorded, and that this failure starts with the right label and carries the error's message. It should also check that the later recalculations still run. When the branch stock is skipped, nothing should be recorded for it.